Outlines with thousands of long edges in view, especially self-crossing ones and the stroked outline of a polygon with a narrow border, still paint slowly. The painter's own filler slows down as more edges cross each row, and cutting the window into squares does not remove that cost. These outlines should paint in time that does not grow with how many edges cross a row. They must also look like the painter's own fill: same brush and pattern placement, same opacity and blending, and the same winding for parts that reach far outside the window.

Right now a dense outline goes through fillBySquares. It cuts the rings to the clip and then to each square. In each square, fillRings counts the crossing edges: with few edges, or a small square, it draws polygons directly, and otherwise it falls back to a path fill. A narrow-bordered complex contour in drawContour strokes its path and sends the stroke to fillBySquares. With thousands of edges in view, the squares barely help. Most squares are still crossed by many edges, and the painter's scanline work per row grows with the crossings, so a self-crossing star or a fan of wedges stays expensive.

My plan is a filler of our own. Each edge deposits the area it covers into the cells of the rows it crosses inside the area. A running sum along each row then gives every pixel its coverage, and the brush is painted once through that coverage. This cost grows with edge length inside the area and with pixel count, not with crossings per row. Adding even more squares would not fix the real cost. I split the edge count out of fillRings into its own crossingEdges, so fillBySquares can check it for the whole cut and hand off to the coverage path when CoverageFill::suits says there are enough edges. The narrow-border case calls CoverageFill::fill directly.

The non-zero rule can be exact area coverage. The odd-even rule cannot be built from signed areas, so I sample it 4 rows by 16 columns per pixel. Edge pixels can then differ by up to about an eighth from the exact area. Where two edges cross inside one pixel, the painter's own odd-even result is not an exact area either.

There are several edge cases to get right. Points 90000 units out on every side must keep their winding inside the window. Anything to the left of the area becomes an edge along its left side, and anything beyond the right, top or bottom is dropped. The clip may fall between pixels, and the painter may have a translation, a non-uniform scale and a brush origin. A pattern brush with its own transform has to line up with the painter's placement. Translucent brushes and painter opacity must blend once per pixel. Curves get flattened more finely than the painter flattens them, so a ring of ellipses will differ slightly along its rim.

The test should paint each shape twice, once with g.fillPath and once with CoverageFill::fill, under the same transform, opacity, brush origin and off-pixel clip, and compare the results. It first checks that the painter's version paints more than 200 pixels. Non-zero rows allow 3 levels per channel, but the ellipse ring needs 16. Odd-even rows allow 40 levels and a few crossing pixels (4 where the shape self-crosses, 0 for the ring). The mean channel difference must stay within 0.5, or 1.5 for sampled rows. The shapes are a seven-point star with green, translucent and pattern brushes, a holed ring under both rules, a far-reaching star, and far-reaching wedges.

Through the whole map, I also want a 5,000-point polygon with a narrow border and 10-pixel cells crossing the window. Its bands should cover the window in black except for two wedges that the sampled pixels miss. crossingPolygonMap probably needs to accept a cell size, a fill and a border width, and I still need to check that it does.